The preferences window looks fine with the default desktop font, but with a larger system font, text in one-line controls such as line edits, combo boxes, buttons and group box titles can end up taller than the controls themselves and get clipped. The layout should hold up for larger fonts too, and the layout test should catch vertical clipping under both the default and a large font.

Right now everyCaptionFits walks every page of the PrefW tab panel and, for each child, checks that the caption width fits and that the control lies inside the window. It only ever runs with the desktop font, and it never looks at height. So a widget whose fixed height was tuned for the default font can clip its text vertically once the font grows, and nothing reports it. The fix to the layout itself is elsewhere. Here I want the test to see the problem.

I'll make the test data-driven with a pointSize column. One row uses 0 to keep the desktop font, and one uses 15 to force a large font through QApplication::setFont. A qScopeGuard puts the original font back even if a QVERIFY fails partway, so later tests don't inherit the big font. For the height check I only look at one-line controls: those where the caption check found text (needed > 0), plus combo boxes. Group boxes draw their title with the font, so I compare against fontMetrics().height(). Everything else compares against minimumSizeHint().height(). I allow a slack of 2 pixels so small style rounding doesn't cause false failures. One open question: PrefW::_implicitInstance() probably reuses one window, so the second row may need that instance to re-lay out after the font change. That still needs a look.